When the adapter is configured as an RS-485 converter on a serial port, the main window only reacts to USB device arrival and removal. Unplugging the converter is not noticed, so the window keeps a dead adapter handle. Plugging it back in does not reopen it. The converter's serial port appearing and disappearing should count as the adapter connecting and disconnecting, just as with the USB adapter. The window needs to be able to learn which port that is.

Today `sub_open` builds its own `QSettings` (IniFormat, UserScope, "Ordane"/"Tamsel") and resolves the backend inline. The `TAMSEL_ADAPTER` environment variable wins, then `adapter/backend` is read with a default of "none", and the result is trimmed and lowercased. Nothing outside this function can ask which backend is active or which port the RS-485 backend would open. So the window cannot tell whether a serial-port change concerns its adapter. I want a C++ query, `sub20AdapterPort()`, declared in the header inside the `__cplusplus` block. It returns the configured port for the "rs485" backend and an empty string for every other backend, so callers can simply ignore it in those cases. To keep the query and `sub_open` in agreement, I'll move settings construction and backend resolution into two helpers in the anonymous namespace. Then the environment override and the trim/lowercase behave identically in both places. For the port itself I'll reuse `Rs485Sub20::Options::fromSettings(...).port` rather than reading a key by hand, so defaults and parsing match what the backend actually opens. The settings helper returns a `unique_ptr` because `QSettings` can't be copied; `sub_open` binds a reference to it so the rest of its body can stay as it is.

The window side adds `checkAdapterPort`, connected to the hotplug monitor's serial-port signal. It does nothing when the port is empty. If the port has vanished while the adapter is open, it goes through `adapterRemoved`. If the port exists but no adapter is open, it goes through `openAdapter` and then updates the buttons. A test should use a pty as the port, with the backend set to rs485 in the stored settings. It should check that an unrelated port check leaves the handle alone. After the master is closed, the handle should be gone and exactly one "SUB-20 not connected!" box should have been shown.